The X11 help test opens the help page through a single call into the quick-commands layer. That layer mixes finding the page and launching the browser with showing message boxes. I want the test to check the lookup and the browser launch on their own, so it shows which of the two failed.

Today the test includes platform/quickcommands.h and calls OpenHelp(nullptr), expecting nullptr, meaning no error box came up. That one assertion joins two facts: that the page was found beside the program, and that the desktop's opener was started. When it fails, you can't tell which part broke. The platform layer is also shedding its message boxes, which probably now live in ui/helpbox and are driven by the tray controller. So the test should use the platform functions from platform/helppage.h directly.

I will build the candidate list from QCoreApplication::applicationDirPath() with HelpPageCandidates. Then I assert that FindHelpPage returns exactly the almanix.html the test already checks exists. After that I assert that OpenPageInBrowser(found) succeeds. The rest stays as is: the test waits for the recorded argv log, which pins down that the desktop's browser really received the page.